The archive-writing fuzz target reports false crashes. When the fuzzer's timer signal interrupts the wait for the child that is killed half way through an append, the harness treats the failed wait as a fault and traps. Writers killed half way also leave temporaries beside the archive, and these should not mix with other scratch files. The target should wait out interruptions and keep everything a writer leaves in one place of its own.

In appendBehindAKilledWriter the harness forks a writer and calls waitpid once. It traps if the fork failed or waitpid returns anything but the child. The fuzzer's timer signal can interrupt that call, so waitpid returns -1 with errno EINTR and the run ends in a trap that has nothing to do with the archive. I will retry waitpid while it returns a negative value and errno is EINTR. This needs the errno header. The trap stays for any other wait failure but not for a fork that failed (child < 0 leaves waited at -1, which equals child). The status checks after the wait stay as they are: the child must be killed by SIGKILL or must have exited with 0.

scratchPath currently asks fuzz_support::scratchPath for a file named with "archw" and ".qa". The temporaries the layer writes beside the archive then probably end up among unrelated scratch files. I will ask for a folder instead, create it with std::filesystem::create_directories, and place the archive in it as "a.qa". A temporary left by a killed writer then stays only in that folder until the next write. The fuzz run should show no traps from interrupted waits.